The render command refuses an output path that names the input MIDI file, even through a link, but only after options are parsed. Anything else that relies on the option parser accepts such arguments, and tests of the parser cannot see the refusal. That refusal should be part of parsing render options, with the same message. Separately, the line render prints when the preset changes should come from shared wording, reading "preset 1 → 2 (name)", so every place that reports a preset change says it the same way.

Right now runRender calls parseRenderOptions and then runs its own isSameFile check. That check stats both paths and compares device and inode, so a hard link or symlink to the input also counts as the same file. Because it lives in the command and not in the parser, parseRenderOptions reports success for arguments that render will reject anyway. I want the parser to make that decision. I'll move isSameFile, together with its sys/stat include, into the options file and call it first in parseOutputPath. Then a same-file output fails before the container-type check, and the user gets the clearer of the two errors. The message text stays exactly as it is now. I still need to confirm that o.midiPath is assigned before parseOutputPath runs. If it isn't, the check compares against an empty path, the stat fails, and it quietly passes.

Paths that don't exist yet are still fine, because a failed stat means "not the same". "-" for standard output only matches if the input really is a file named "-".

The preset report in onPresetChange currently builds its own "preset %s -> %s (%s)" from presetNumber and GetPresetName. I'll send it through presetChangeText next to presetNumber, so the wording is defined once. The new text numbers presets as from + 1 and to + 1, uses a "→" arrow, and keeps the name of the target preset. The output stream still follows the same rule: stderr when the WAV goes to "-", otherwise stdout.

Tests should check that parseRenderOptions rejects identical paths and a linked path with the expected message, and accepts a fresh output path. They should also check that presetChangeText(plug, 0, 1) produces "preset 1 → 2 (" followed by the target preset's name and a closing parenthesis.